The day curve graphs tell a screen reader nothing about what they draw. A blind user hears no time span, no minimum, maximum or mean, and no values under the pointer. The graphs should describe themselves in German. With several curves, such as the boiler's supply and return, each value should be named by its curve.

Today a CurveLine holds only a series and a colour, and a DayCurveStyle knows its grid labels but not how its values should be written. So nothing can turn a day's curves into text. The header already has per-graph text helpers such as BufferDay and BufferValueAt, each tied to one kind of graph. I would rather have one general description built from the style. For that the style needs a unit, " °C" by default and " Lux" for the light graph, plus a number of decimals: one by default, none for light and the buffer graphs. Each line needs an optional name like "Vorlauf" or "Schicht 2". With one unnamed curve, the values under the pointer are spoken without a name.

For the minimum and maximum I take the true extremes of the drawn series. The window's start values such as rangeMinimumStart would give wrong figures. The description has to handle three edge cases: an unloaded set says "Nicht geladen.", a style without lines says "Keine Kurve.", and a slot of -1 or out of range leaves out the pointer part. The view probably still needs to feed this into accessibleDescription. The test should pin down the house, boiler and light texts, the extra part after a mouse move, that the extra part goes away after a redraw, and the unloaded case.